Once an object has been taken off the map because the player was placed on another map, it stays listed but mapless. A later jump message for it must not put it onto a new map that has since loaded. It should stay off the map until the server places it again. The test needs to cover this.

The test puts the main character on another map. At that point the listed NPC's Pos.Map is nullptr, and a plain Step for it is already ignored. A Jump is different because it carries explicit coordinates, so a handler could resolve the current map and drop the NPC there. That risk only appears once a new map exists. With no map loaded, a jump has nothing to land on, and a test without one would pass for the wrong reason.

So I extend the existing test rather than add a new one. I make a 10 by 10 map numbered 4 and deliver Jump(0, 1, 1, 1). Then I check that npc.Pos.Map is still nullptr, with a message that names the failure. The teardown that follows, where both objects disappear and the awareness list empties, should stay the same. If the test fails, the move handler probably needs to skip any object whose map is null before applying a jump. I still need to look at HandleObjectMoved to confirm that.